Whole-page capture misses images that a page loads only when they come near the view. This covers the engine's own lazy loading and scripts that watch the viewport. Such images come out blank in the capture, and nothing checks this today. The capture should be able to load that content before painting. It should be switchable through the capture options so its cost can be compared. Tests should show the difference both ways without any notices being raised. Separately, test temporary folders are still made by hand under /tmp.

The capture tests load fixture pages in a browser window fixture, call Capture with TCaptureOptions, and inspect pixels and the notices passed to OnNotice. Nothing exercises lazily loaded images. I want a fixture, lazy.html, that takes a query of "native" or "script" to pick between the engine's loading attribute and a script watching the view. It places an image of a known palette colour {10, 120, 230} far down a page. A capture of that page has to come out 5100 pixels tall, and the image should be visible around (100, 2550). For each kind I capture twice, with LoadLazyContent off and on. The pixel should match exactly when loading is on. Checking the off case too matters: it proves the page really waits for the view, so a passing "on" case is not just an image that would have loaded anyway. I also require that the notices stay empty, because the loading pass must not produce spurious reports. I guard the failure message with notices.front(), which is only evaluated when the expectation fails.

The benchmark gets a plain variant that turns off both FixedElementsOnce and LoadLazyContent, so the extra scrolling pass has a measurable price. The lazy pass itself probably scrolls through the page before tiling and waits for loads, which still needs a careful look in the capture code.

While I'm here, the explanation test builds a folder with a fixed "/tmp/..._XXXXXX" buffer and mkdtemp. The list-file, settings and image-buffer tests do the same. I move them all to a shared vistrel_test::MakeTempFolder(prefix) in common/temp_folder.h. It returns an empty string on failure, which each test asserts against, so the tests no longer hard-code /tmp.